The web browser control hangs the whole program when it opens some pages. A page can load and pass the reader's checks, but its layout never finishes, for example a table whose cell padding is enormous, possibly set by a style sheet beside the page. Such a page should not freeze anything. The browser should show its usual "cannot display" page with the reason, at once. It should never raise, and it should go on to show the next page normally.

Right now navigate() loads the page through HelpPage and checks only that it failed or that no path was given. In that case it calls showErrorPage(), which reads m_page.reason() itself. A page that loads fine goes straight into the document. If the layout would never finish, for instance with huge table padding, the program freezes there. The fix is to run layoutRefusal() from layout_limits.h on the page's HTML before it is handed to the document. A non-empty result means I show the error page and return.

The refusal must see what the browser will really apply. That includes a linked style sheet beside a plain page, so I pass the page's resource loader, m_page.resource, and its baseUrl. Checking only the raw HTML would miss padding that comes from style.css. Since the reason can now come from two places, showErrorPage() should take the reason as a parameter instead of reading m_page. An empty reason still means a missing file. I update the header comment and the declaration to match. The help window's ChmBrowser and DBRichView get the same check in their own way.

The test should write a bomb page from the shared layout bomb rows, plus one row whose padding comes only from style.css. It navigates and processes events, then asserts that this finishes within a few seconds. It also checks that showingErrorPage() is true, that the text carries both the "cannot display" wording and the reason, and that a later normal page still shows.